The service answers every request with `Access-Control-Allow-Origin: *`, so any web page a user visits can call it and read the answers. Operators need to name the page origins that may use the service in the server config's `allowed_origins`. A listed origin should be served with CORS headers that name it, and browser preflights from it should be answered. An unlisted origin should be refused before any work is done. Requests with no Origin, such as the CLI, keep working, and a `*` entry keeps the open behaviour. Separately, a POST that declares a body over the form limit should be answered at once, not after the body arrives.

Today `responseWrite` appends a fixed set of headers to every envelope. These are `Access-Control-Allow-Origin: *`, allowed methods `GET, POST, OPTIONS`, and allowed headers `Origin, Content-Type`. `Router::Dispatch` looks up the route and then rejects anything that is not POST with a plain-text 405. So an OPTIONS preflight gets 405 even though the headers advertise OPTIONS. Every POST is served no matter who sent it, and the browser is told any page may read the answer.

I want the decision made once, from `config.server.allowed_origins`, when the router is built, and applied first in `Dispatch`. An origin that is not admitted gets a plain 403 "Forbidden" and a warning naming the origin. It must not reach `Exchange`, so it writes no access line. A preflight from an admitted origin gets a 204 carrying the origin's headers. Only then does the existing POST-only rule apply.

The CORS headers for a served answer have to come from the same place. So `responseWrite` and `AnswerOnExit` take the headers as an argument instead of hard-coding them. I considered keeping `*` and only filtering at the door, but then a listed page could not send credentials, and the answer would claim more than the config allows. When a list holds `*`, the answer still serves everyone but leaves out `Access-Control-Allow-Credentials`, because credentials with a wildcard make no sense.

Several edge cases need care:
- A request with no Origin header is the CLI or a script. It must still be served, and it carries no `Access-Control-Allow-Origin` or credentials header.
- The config may hold `http://127.0.0.1:8098/` with a trailing slash, while browsers send it without. So the comparison needs normalising, while a different port stays a different origin.
- The literal `null` origin, which file pages and sandboxed frames send, is admitted only when listed, and then echoed back as `null`.
- An unlisted origin is refused on GET as well as POST, so the 403 must come before the method check.
- A preflight from an unlisted origin is also 403.
- An OPTIONS with no Origin is not a preflight and still falls through to 405.
- When the preflight carries `Access-Control-Request-Private-Network: true`, the 204 should add the private-network allow header; otherwise it should not.
- Served answers and preflights carry `Vary`, so caches keep per-origin answers apart.

The size limit is a related concern. A client can declare a Content-Length above the form limit and send only a few bytes. The answer must not wait for data that never comes. It should still be the normal envelope with an empty `<qv l="">`, the "POST too large" error line, and the access line for `/write`. How the request reader stops early on the declared length still needs a look. The test just sends the head plus "v=a" and expects a full answer.

The tests pin all of this down in a table. Each case checks the expected status, the exact `access-control-allow-origin` value, and that credentials appear exactly when an origin is named. Methods and `Vary` appear exactly on 200 and 204, and the private-network header appears only when it was asked for. Served POSTs open to the plain answer `null`. Both warning lines must appear. Finally, `/oesList` access lines are counted: exactly three, which proves a refused request did no work.